The lowercase and whitespace-trim helpers are copied word for word into both the HTTP download code and the playlist file parser. Two copies can drift apart and any fix must be made twice. These small text utilities should live in one shared place that both parsers use.

Right now HttpDownload's anonymous namespace defines `lower`, which lowercases byte by byte through an unsigned char cast. It also defines `trim`, which strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. PlaylistFile carries the same two functions. I am moving them into a shared header, playback/audio/TextBits.h, and including that header from both files. I prefer that to keeping the copies, or to having one parser expose its helpers to the other.

Callers such as `headerValue` should keep calling `lower` and `trim` without qualification. That means the shared versions need to be reachable from inside `tw::audio`, which still needs a look. I have to keep the whitespace set exactly as it is, and keep the behaviour on input that is all whitespace, so header and playlist parsing do not change. Once the local copies are gone, the `<algorithm>` and `<cctype>` includes may no longer be needed. A small test should pin down that trim handles empty input, all-whitespace input and mixed input with \r\n, and that lowercasing works on bytes above 127.